Tests that start the mivo program, or run its code in-process, each set up their own private home: they make the data, cache and tmp folders, tighten tmp's permissions, and fill in HOME and the XDG variables by hand. The copies have drifted. Some set XDG_CONFIG_HOME and some do not. Some point the runtime folder at the home itself. Some forget the cache folder. In-process tests isolate only the data folder. A test can therefore read or write the developer's real config or cache. I want every test to get the same fully isolated set of folders from one shared helper in the test support code.

Today prepareMivoRun builds the isolated environment itself. It creates data, cache, tmp and the work folder under the given home and sets tmp to owner-only permissions. It also ignores whether that permission change succeeds. It then inserts HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into a copy of the system environment. It does not set XDG_CONFIG_HOME at all, so a started program still reads the real config. Other tests skip prepareMivoRun and write their own copy of the same block, each slightly different. In-process tests only call qputenv for XDG_DATA_HOME.

The cause is that there is no single place that knows which variables make up an isolated home. I'll put a list in an anonymous namespace that maps each variable to a folder name: XDG_DATA_HOME to data, XDG_CACHE_HOME to cache, XDG_CONFIG_HOME to config, TMPDIR to tmp. A makeFolders helper walks that list with mkpath and then restricts tmp to owner read, write and execute. It returns false if either step fails. I'll note in a comment that tmp also serves as the runtime folder, since Qt wants that folder private.

On top of makeFolders come two public entry points. isolateFolders is for in-process tests. It makes the folders, sets HOME and every listed variable with qputenv using absolute paths, and changes the current directory to the home. isolatedEnvironment is for child processes. It builds a QProcessEnvironment from the system one, inserts HOME, the listed variables and XDG_RUNTIME_DIR pointing at tmp. XDG_RUNTIME_DIR stays out of the list and out of isolateFolders, so the test process keeps its own runtime folder. I could have kept a richer prepareMivoRun and had every caller go through it, but in-process tests start no process, so a separate function for each case fits better. prepareMivoRun then makes the folders and the work folder, fails early if either fails, and builds its environment from isolatedEnvironment. It keeps adding QT_QPA_PLATFORM and MIVO_SERVER as before.

There are a few edge cases. isolatedEnvironment ignores the result of makeFolders, because it returns an environment and not a status. prepareMivoRun checks makeFolders first, so calling it a second time inside isolatedEnvironment is harmless. Paths are now absolute, even when home is relative, because each call goes through absolutePath or absoluteFilePath. Switching to the home directory in isolateFolders keeps stray relative writes inside the temporary folder.

Callers elsewhere need to move over. The package test can drop its hand-made environment and folder creation and call prepareMivoRun with its home and server. It then sets the installed program and calls start with no arguments. The hardware test's initTestCase calls isolateFolders. The window-placement test starts from prepareMivoRun's environment and layers its offscreen config and scale on top. A test should check that after isolateFolders every variable names an existing folder under home, that tmp has only owner permissions, and that isolatedEnvironment includes XDG_CONFIG_HOME and XDG_RUNTIME_DIR.